The interrupted-update test sometimes hangs or times out when it opens a tile in the main window. A repeated click at the same spot never completes, and the waits are too short on slow machines. The test should open the tile reliably and finish within its limits.

Right now openTile makes up to five attempts. Each attempt clicks the tile through clickIn and then waits 4000 ms in QTest::qWaitFor for the tile's window to open. The retry exists because the tiles are built a moment after the window shows, so an early click opens nothing. The trouble is that a retry clicks exactly where the pointer already is. xdotool then waits for ever for a move to the point it is already at, so a retry hangs instead of clicking. Separately, the overall StateTimeoutMs of 20000 and the 4000 ms per attempt are probably too tight when the machine is slow.

My fix is to move the pointer off the tile before each retry, though not before the first attempt. I click at an aside point with the tile's x and y set to 100, then click the tile again. If either click fails, openTile returns false, as before. Because each attempt now waits longer, 10000 ms, I cut the number of attempts to three. I also raise StateTimeoutMs to 30000. One thing still needs a check: that a click at y 100 lands somewhere harmless in the main window and does not itself open a tile.